Several render-style tests in the FxGame suite each paint their own opaque black backdrop in screen space before drawing. That way the pixels they read show only the light of the style under test. Today this backdrop code is copied into each test's drawer: the state reset, the screen transform, the z-buffer mode and a hand-built quad. The rectangle bounds are worked out differently in each copy, so the copies are hard to read and easy to get subtly wrong. I want one shared way to start a drawing over a black rectangle, so current and future tests stay short and consistent. What each test draws and checks must not change.

Two tests, AValueStylesBarLengthFollowsItsValue and TheGlowStyleAddsLightInProportionToItsAlpha, open their Drawer lambda with the same sequence on g_D3DDrawPrim. Each calls ResetState, SetTransformType(kDrawPrimScreen) and SetZBufferMode(2). Each then fills a DrawPrimQuad with four ColorVertex corners in 0xFF000000 and draws it with DrawQuads. The corner expression picks the right edge for vertices 1 and 2, picks the bottom edge for vertices 2 and 3, and otherwise uses the left and top edges. The only real difference between the copies is which rectangle they cover. The glow test makes this harder to see: it declares local right and bottom values and adds gap to bottom only inside the vertex expression.

I'll pull this into a free function in the file, near the Drawer class, that takes the four edges in screen space. It resets state, sets the screen transform and z mode, and draws the black quad. Passing plain edges, rather than a quad or a margin, keeps the call sites readable. I'm not making it a fixture method because it runs inside the draw callback, not in test setup. The callback only needs the global g_D3DDrawPrim, which the helper can reach itself.

The main risk is changing the rectangles without noticing. For the bar test the edges stay left − 20, top − 20, right + 20 and bottom + 20. For the glow test I fold the old local values in. Left is first − gap and top is top − gap. Right is first + 4·(size + gap). Bottom is top + size + gap, because the old local bottom was top + size and gap was added inside the vertex expression. Each test still needs its own reference to g_D3DDrawPrim after the call, since it goes on to set styles and textures. The state the helper leaves behind must stay what the later calls assume: screen transform, z mode 2 and a freshly reset state.

No new test is needed, because this is a pure restructuring. The two existing tests pin it down. The bar-length readings and the glow-proportional-to-alpha readings must come out exactly as before. That only holds if the black backdrop still covers the same pixels and the render state afterward is unchanged.